The loopback prompter used in the Autoscript client tests loses data when a test closes one of its connections: bytes written just before the close may never reach the client. The tests also have no way to act out a prompter that reconnects on the lower port before the newsroom system has seen its old connection end. Both are needed to check that every new connection starts with an empty receive buffer.

Right now closeLower and closeUpper call disconnectFromHost and then deleteLater at once. If the socket still has unwritten bytes, it is deleted before they go out. So a test that writes half a message and then closes may never deliver that half, and the client's buffer handling on connection end goes untested. I will move both into one closeGracefully helper that takes the QPointer member. It clears the member, ties deleteLater to the socket's disconnected signal, and then calls disconnectFromHost. If the socket is already in UnconnectedState after that call, it calls deleteLater on it at once. The disconnected signal may have fired inside the call, or there may be none to come, and deleting it then keeps the socket from leaking.

For the replaced-connection case, I need to open a second lower connection while the first stays up. I will set m_lower to null, cut the old socket's readyRead link so its traffic is no longer recorded, and let it delete itself on disconnected. Then connectLower runs as usual. The header needs the new declarations, and probably comments saying what each one promises. A test should then check that after a lower connection ends or is replaced, or after the upper reconnects, the client answers the next connection's first message without the earlier partial bytes, long ones included.